On a takeoff sheet there is no way to tell which drawn mark sits under the pointer. Because of that, a user cannot click an existing line, area or count marker to pick it. Picking a mark should work when the pointer is on or near a line, near a count marker, or on or inside an area. When marks overlap, the most recently drawn one should be chosen.

The model keeps its marks and can list the ones on a sheet. Nothing in it answers "which mark is at this point". Hit-testing needs two geometric pieces the geometry module does not have yet. One is the distance from a point to a polyline. The other is whether a point lies inside a polygon. The model's new markAt will loop over marks newest first and test each by its item's kind. A count is hit when any of its points is within tolerance. A length is hit when the path is within tolerance. An area is hit when the point is inside it or within tolerance of its closed outline, so the first point is appended to close it.

The geometry tests should pin down the edge cases. The distance must be measured past the end of a polyline, not along the line's extension. A single-point path and a zero-length segment must fall back to point distance. The polygon test must handle a concave shape, so the notch of an L counts as outside, and an empty polygon must contain nothing. Whole-number results such as 3-4-5 triangles keep exact equality checks sound.